Opening a document written by a newer build, or one holding parts this build does not know, quietly drops those parts. The user is never told that anything was lost. Worse, file-list entries are matched to references by their position, so skipping something that may have been an entry makes later references point at the wrong files. Loading should report every skipped unknown or too-new part as damage. It should refuse the file when the entries can no longer be numbered reliably. File keys that point past the file table, and scene pictures bound to a file that is not a scene, should also be reported.

Today `VktFile::load` returns `IO_OK` for any chunk whose version exceeds `FILE_VERSION`. Its `default` branch does the same for ids it does not recognise. `load_settings` behaves the same way. The data vanishes and the load reports success. The same silent skipping is repeated in many other readers: scenes, layers, gizmos, parameters, keys and controllers. So I want one shared way to say "this was passed over and lost". The plan is a small inline helper next to `read_chunks` that records damage with a fixed message and returns `IO_OK`, so the loop goes on. Every reader that skips an unknown id or version returns that helper's result. A chunk left unread on purpose, such as the settings chunk a merge does not take, still returns plain `IO_OK`, because that is no loss.

The document level needs more than damage reporting. References name file entries by their place among the `CHUNK_FILE_ENTRY` chunks. If I pass over a chunk that might itself have been an entry, whether a too-new version or an unknown id, every entry after it gets a wrong number. References would then silently bind to the wrong files, which is worse than failing. So I keep a flag, `bPassedOver`, that is set whenever the top-level loop passes something over. An entry chunk that is itself too new, or that arrives after the flag is set, adds a message explaining that the entries cannot be told apart and returns `IO_READERROR`. Unknown chunks after the last entry only count as damage and do not fail the load. Tolerating and renumbering is not an option, because I have no way to know whether the skipped chunk was an entry.

One edge case: a known id such as `CHUNK_COMMENTS` stored at a newer version also sets the flag. That is intended, since the version check comes before the switch and I cannot trust what that chunk contained. The check on the entry chunk has to come before the generic version check, otherwise a too-new entry would just be passed over as damage.

In `finish_load`, a patch index at or beyond the table size is currently skipped exactly like the -1 "no file" marker. A real index that points past the table is damage, not an empty key. I keep `continue` only for negative indices. For an out-of-range index I pass a null handle into the existing check, so it probably takes the same path as a missing handle or a folder. I still need to confirm what that else branch reports.

There is a second gap in the same place. A `SceneToImageImportC` whose reference file resolved to something other than a scene ends up with a file but no scene. I clear its scene file, add `kszUnfitFile` and mark the document damaged, the same way unfit parameters are dropped.

Tests should cover these cases:
- A newer-version entry chunk makes the load fail with the new message.
- An unknown chunk placed before the entries makes the load fail.
- An unknown chunk placed after all entries loads with damage recorded.
- An unknown settings chunk is reported as damage.
- A file key index past the table does not patch and is reported.
- A scene picture pointing at an image file loses its file with `kszUnfitFile`.
- A merge does not report damage for the settings chunk it skips.